When the FTP server closes the control connection while the client sits idle between operations, the program doesn't find out until it next calls Connected() or starts an operation. On Windows, the idle close should fire OnDisconnect through the ordinary message loop. That way the UI reflects the drop without polling.

Today the client reads the control socket only while an operation is running, or when Connected() checks it. That check is the place that notices a server close and fires OnDisconnect. Between operations nothing reads the socket, so an idle drop goes unnoticed until something calls Connected(). I could add a timer that polls Connected(), but that adds latency and busy work. On Windows, WSAAsyncSelect with FD_CLOSE can post a message to a message-only window instead. The program already pumps messages through Pump, so the close gets dispatched with no extra thread. The callback should just call Connected(), which keeps one path for detecting a close and firing OnDisconnect. Other platforms get an empty watcher and keep the old behaviour, and the Connected() comment needs updating to say this.

The watch starts after Connect succeeds and must stop in CloseControl before the socket is closed. A close that was already posted can still arrive after Stop, so Closed() has to drop any message whose socket no longer matches the watched one. WSAAsyncSelect also makes the socket non-blocking, and that is probably worth checking against the blocking reads elsewhere.

For the test, I connect to a server that drops idle sessions and only pump messages. It should check that OnDisconnect fires exactly once, that Connected() is then false, and that calling Connected() does not fire it a second time.